The print preview dialog is tied to the main window's internals. It reads the live picture surface and crop state through references and reports the chosen zoom by writing into a float the caller owns. So it cannot be opened or tested without a fully built main window, and it depends on that state staying valid while it is open. The preview should take its own copy of the shot, the crop area and the printer name, and return the zoom when it closes: the factor for "Print Now", 0 for Cancel or the close box. A stray horizontal scrollbar inside the preview picture should also go.

Today PrintPreviewSource holds a const reference to the main window's Picture1 surface, a const reference to the CropState, and a float reference named PrintZoom. Form_Load, PrintButton_Click and CancelButton_Click all write into that borrowed float. GetZoom returns void, so the caller has to read its own variable afterwards to learn the result. DrawPreview passes Picture1's scaleWidth and scaleHeight to composePage as the source size, and paints from Picture1.image(). The preview is therefore only as good as the surface it borrows, and nothing about the dialog can be tested on its own.

I want the source to carry values: a QImage of the shot, a CropFractions for the printed area, the printer name and the setup callback. The zoom becomes a member of the form, and GetZoom returns it after exec(). The reference members are the only reason the dialog needs the main window, so this removes that need. Copying the QImage should be cheap because of implicit sharing. A callback for the result would also work, but a return value is simpler and matches "returns when it has closed".

Without the surface, I lose its scale in twips. The image has pixel dimensions, so I keep twips-per-pixel in the form as m_tppX and m_tppY and compute the source size as width times m_tppX and height times m_tppY. This probably equals what Picture1's scale reported when its scale mode is twips. I still need to check that the main window's surface really was in twips, so the page composition does not shift. An empty shot would give a zero source size, and I need to look at how composePage handles that before I rely on it.

The zoom must be 0 unless Print Now is pressed. The member starts at 0, Form_Load resets it, and Cancel sets it to 0. The close box goes through reject without touching it, so it stays 0. Print Now stores the bar value divided by 100. The header comment should now say the zoom is returned rather than left in PrintZoom.

Several forms convert twips to pixel rectangles with their own lround lambdas. ConfirmForm even has a private twips() helper. I will use one shared conversion in a platform header here and in the sibling forms, keeping the same rounding so no layout moves by a pixel.

While I am in the constructor, hScroll1 is a horizontal QScrollBar parented to the preview picture at the bottom edge. The form never keeps a pointer to it. I will remove it, after first checking that nothing looks it up by the object name HScroll1.

The header will include CropSelection.h for CropFractions and QImage, and it can drop the PictureSurface, CropState and QPushButton forward declarations. The main window's call site must build the source from a copy of the shot and the current fractions, and take GetZoom's return value.

Tests should cover four things. GetZoom must give value/100 after Print Now and 0 after Cancel or close. DrawPreview must work from a bare QImage and fractions with no main window. The source size must be the pixel size times twips-per-pixel. The shared conversion must give the same rectangles the inline lambdas did.